Opening a large request is slow, and part of the cost is working out the request's version: a hash over each line's ItemID, Quantity and Status cells, taken as text. I want that work done faster, mainly for numbers and plain texts, which make up nearly every cell. The version must come out exactly as it does today for every kind of value, or saved requests will look changed when they are not. That includes odd doubles, extreme integers, nulls, dates and broken Unicode. It must also still report how many lines it covered.

The version of a request is a SHA-1 over its lines. Each hashed cell is written as its text and followed by a unit separator (0x1f). A null cell is written as "\N". Each line ends with a record separator (0x1e), and only ItemID, Quantity and Status count, not Description. Today every cell's text comes through the general conversion, db::Field::textOf. That conversion is the reference: whatever faster path I take, the bytes fed to the hash have to be the same ones.

My plan is to write doubles, integers and QString values straight into the line buffer and leave every other kind to textOf. I also want to hash lines in batches instead of building one huge buffer. Those are exactly the places where a difference could slip in quietly, so before touching the function called as frmMain::requestVersion, I want a test that builds the expected bytes the slow, obvious way and compares the SHA-1 hex against what the function returns. The test should also check the line count reported through the out parameter. It should not reimplement the fast path; it should lean only on textOf and the separators.

The cases need to press on what a hand-written number formatter can get wrong. For whole doubles that means 0.0 and -0.0, a negative value, and values either side of 1e15 and 1e16, where the general format may switch to exponent form. For values with four decimals or fewer, I want small ones like 0.0001, ones that are nearly too large, and 0.0005, which can round oddly. Then come values with more decimals (0.1 + 0.2), tiny and huge exponents (1e-5, 1e300, -1e-300), NaN and both infinities. For integers I want zero, -1, and qlonglong's min and max, since negating the minimum is the classic slip.

Texts need care too. A null QString and an empty one must hash alike: in a QVariant neither is null, so both are nothing, not "\N". A quote and an apostrophe should go through untouched, and accented letters check the UTF-8 encoding. A lone surrogate (0xd800) must encode as textOf's toUtf8 does, not as whatever a hand-rolled encoder produces.

I also need a mixed column. It should hold the same 5 as a qlonglong, a double and a text, so the faster path cannot merge them. Next to those go an invalid QVariant and a typed null double, which must both become "\N", plus a bool, a QDateTime and a QDate, which all still go the general way, and a 5.5. Last, a column of 9000 lines mixing fractional doubles and numeric texts covers the case of more lines than one batch holds. A seam between batches that drops or repeats bytes would show up there.

Each row puts "1001" before the value and "Y" after it, with a Description column that is left out, so the test also pins that Description stays out of the version. Beyond the test, requestVersion itself has to change, and probably the code that opens a request, which compares versions. That needs a look to confirm it still calls the function the same way.